When an UPDATE assigns from a subquery that returns fewer rows than the target table, the statement fails with "Recno out of range". By then the earlier rows may already be changed, which leaves a partial update behind. The error should be raised before any row is modified, with zero rows reported affected and the table left untouched.

The existing test shows that UPDATE pairs each target row with the subquery row at the same position. The error text "Recno out of range" is what a target longer than the subquery's result should produce. The update probably walks the target, writing each row as it goes, and only hits the error when it reaches a row with no counterpart. The rows before that one are already rewritten by then, and RowsAffected may already count them. The fix I want is to evaluate the subquery first and compare its row count with the target's before writing anything, rather than trying to roll back afterward. That keeps the update all-or-nothing without needing undo machinery.

In the test I reuse the same fixture. I add a third row {0, "c"} and filter grade with lvl > 1, so the subquery returns fewer rows than the three-row table. Then I assert three things: the error message, RowsAffected being 0, and the table still reading 1|a, 2|b, 0|c. I also need to check that RowsAffected is reset on error and not left over from the previous successful update.